The main editor window still leaves several everyday commands dead. Find, Replace, Find Next and Find in Files are greyed out. Print is greyed out too, and Printer Setup picks a printer that nothing then uses. Dropping files from the desktop onto a document does not open them. The window should open each dropped regular file as a document, or bring it forward if it is already open, and skip folders and devices. The search commands should run against the current document and show their hits in the results panel. Print should print the active document on the printer chosen in setup and report a failure instead of crashing.

Right now the window hides its search dialogs and printing behind two constants, kSearchDialogsAvailable and kPrintAvailable. Both are false, so those menu items stay disabled on purpose. PrintSetup1Click shows a QPrintDialog on a function-local static QPrinter that nothing else can reach, so whatever the user picks goes nowhere. I want to take the constants out and wire the real behaviour in.

For printing, the setup dialog and Print have to use one printer. The editor view side probably already owns a shared printer (SharedPrinter in MemoPrinter.h). So PrintSetup1Click should point its dialog at that one instead of keeping a private static of its own. A new PrintItemClick asks the active child's SM to Print. Printing can throw, and an exception escaping a slot would take the app down, so I catch std::exception and pass e.what() to dialogs_.ShowError. With no active child it just returns.

For search, I plug a TSearchCommands object into the window through a small host class. That class needs the active editor, a way to open or activate a file for a hit, the results panel, and a dialog parent. Showing the results dock is currently inlined in RunTool. Rather than copying it, I pull it out into ShowResultsDock, which keeps the early return when the dock is already visible and the height/4-or-120 sizing. The search host then calls it too. JumpTo does its own caret and selection arithmetic, which counts the column as a raw caret position. Tool output and Find in Files count columns in characters with a TAB as one, so JumpTo should go through the shared SelectPlace helper from the search code. That way both agree on what a column means. Lifetime also matters: the search dialogs may hold an editor pointer. A child that closes must tell the window, through ChildClosing, which forwards to search_->DocumentClosing. search_ can be null during teardown, so I check it before using it. The destructor deletes search_ before the documents go.

For drops, the child hands the dropped names to OpenFiles on a later event-loop turn. OpenFiles resolves each name to an absolute path and skips anything that is not a regular file, because a folder or a FIFO would otherwise block or fail oddly; this is the same rule OpenCommandLine uses. If FindChild already has the path, it activates that subwindow instead of opening a duplicate. Otherwise it calls OpenDocument.

Tests should cover several things. FindNext selects the next match in the active document. The replace dialog follows whichever document is active, and a closed document is no longer touched. Dropping an already-open file activates its window, and a directory name is ignored. JumpTo with a column past a TAB lands on the right character. Print is worth a look too, since printing in a test environment may be hard to drive. Checking that its failure path reports through ShowError rather than throwing would be a reasonable target.